The message window gets slow when the log grows very long, for example hundreds of thousands or a million lines. Its refresh interval stretches with the log's length, so output lags. It should stay responsive at any length. The newest line should stay selected and visible, hex display should keep working, and clearing should reset cleanly.

Right now MsgWin is a plain QListView with uniform item sizes, and MsgLogModel works around its cost. After each row insertion the view lays out all its rows again. So flush() times each announcement and makes m_intervalMs four times that cost, up to 1000 ms. A long log therefore gets updated less and less often. I would rather fix the cause than keep throttling. I will give MsgWin its own view class, MsgLogView, whose layout does not grow with row count. For horizontal extent it asks the model for the widest line through a custom header role, kWidestRowRole, answered from m_log->widestLine(). The adaptive interval can then go, and schedule() just waits kRefreshMs.

That means changing the MainWin member type, the includes, the setUniformItemSizes call that no longer applies, and MsgLogFollower, which should take a QAbstractItemView. The startup control test should now expect the MsgLogView class. The long-log test should cover a million lines followed by cooked bytes shown in hex. It should check that the last row is current, visible, and hit by indexAt at its centre. After a clear it should check that one empty row is selected and the scroll bar maximum is 0.